The progress page has gaps. In the programs table, a column can only be sorted one way. The sorted header always claims to be ascending, even for counts shown largest first, and it cannot be clicked to reverse the order. The page also does not say when the data was last harvested or who has been making changes lately. A search does not say how many texts matched. Wide tables make the whole page scroll sideways. An unknown path gets no proper "not found" page. These should be fixed so the page is honest and easier to use, especially by keyboard and screen reader.

Today the header declares one sort knob, ProgramOrder, which is parsed from "ordem" and applied by SortPrograms(programs, order). That function bakes in one direction per column: share ascending with the untranslated count breaking ties, names A first, counts largest first. SortHeader then marks the active column with aria-sort="ascending" no matter what. For the count columns that is simply wrong, and the link in the active header points back to the same order, so the user has no way to flip it.

I want a separate SortDirection carried in the query as "sentido", with the values "crescente" and "decrescente". ParseSortDirection returns an optional, so the caller can fall back to DefaultDirection(order) when the value is missing or unknown. I also considered folding the direction into the "ordem" names, with a name for each pair of column and direction. That would double the names and break the current default links. A second parameter keeps existing URLs meaning what they mean today, and PageQuery can leave "sentido" out whenever it equals the column's default. SortPrograms takes the direction. Ties stay by name ascending whatever the direction, so a reversed page is stable and readable, not a mirror of the name order. PageView gains a direction field. Its initial value, Ascending, matches the initial Share order.

The other additions belong in the same page header because they are part of the rendered view. The view gains last_harvest, an optional DateTime that is empty when nothing was ever harvested, and activity over kActivityDays (30), most active first. The section should show at most kActivityRows (50) users. RenderNotFoundPage is declared for the 404 route and must escape the path. The search summary needs the text count. Wide tables go inside a scrolling region. The top-of-file comment has to describe all of this: the #atividade section, the count in #busca, the header behaviour, and the div.rolagem scrolling.

Edge cases I need to handle:
- a user with an empty name stands for changes by no known user, so the page needs a label for that case;
- a missing harvest date must render as "never" rather than crash;
- an unknown "sentido" must quietly mean the default direction;
- on a header that is not the sorted one, the link should go to that column's default direction, not the current one.

The callers need updating as well: the page handler parses the direction and fills the harvest and activity fields, the router adds a 404 case, and the reader gains LastHarvest and Activity.

Tests should cover the following:
- ParseSortDirection round-trips with SortDirectionName;
- DefaultDirection gives Descending for the counts and Ascending for share and program;
- SortPrograms reverses correctly while name ties stay ascending;
- PageQuery omits "sentido" when the direction is the default;
- the sorted header carries the matching aria-sort and links to the opposite direction;
- RenderNotFoundPage escapes its path.